Several parts of the platform and server code each carry their own small helper for ASCII lower-casing or case-insensitive comparison. Examples are the registry key store, the request parameter code, the HTTP server's header lookup and the INI reader. These copies differ slightly: some use std::tolower and some do a hand-written A–Z shift. Case-insensitive name handling should behave the same everywhere and be maintained in one place.

In the registry file, a private LowerAscii copies a string_view and maps only 'A'–'Z' to lower case. Three things use it: SameName, which compares key names; FolderName, which lower-cases before EncodeObjectName so folder names do not depend on case; and the comparator in SubKeyNames, which sorts by the lowered name. Other files have near-duplicates: AsciiLower, IEquals (which uses std::tolower), the INI reader's Lower/SameName, and a hand-rolled loop in a test. I will point all of them at the shared helpers in platform/Text.h, LowerCase and SameText, and drop the local copies.

It matters that LowerCase keeps the existing behaviour. On-disk folder names come from FolderName, so if LowerCase ever folded non-ASCII bytes differently, existing keys could end up with different folder names. I should check that LowerCase maps ASCII letters only and passes other bytes through unchanged. SameName and the sort keep their current shape; only the helper changes. A test should check that mixed-case key names map to the same folder, that SameName treats them as equal, and that SubKeyNames orders them ignoring case.